A DIB picture in rich text is currently turned into a separate image when it loads. The source bytes are lost, and what gets drawn is fixed at the bitmap's native pixel size. A picture should keep exactly the bytes it arrived with. It should be decoded only when drawn, at the size it is drawn, and that size is set by its goal width and height. The bytes then survive a save unchanged, and the picture renders at its intended size with its colours and row order right.

Today the test reads `P->Data` as a standalone image through `QImage::fromData` and checks a 2×2 result. That implies loading converts the `\dibitmap0` payload into an encoded image file and discards the original DIB bytes. I want `TRichPicture` to hold the hex-decoded DIB as it appeared in the RTF. Decoding then happens when the picture is painted, probably through the device context's `StretchDIBits`, so the bitmap is stretched to the goal size instead of being fixed at its own pixel size. Keeping the bytes avoids a lossy round trip when saving.

Drawing a DIB through `StretchDIBits` brings up alpha. A bitmap meant to sit over white needs white behind it. For a plain copy I can fill the target white before drawing. For SRCAND, SRCPAINT and SRCINVERT the raster operation reads colours only, so I flatten the source rectangle over white first, after any mirroring, and reset the source rect to the flattened image's origin. The loader and the picture-drawing path in the layout code also need changing, and I still need to confirm how a DIB picture is told apart from an encoded one there.

The test should pin down two things. First, `P->Data` hex-encodes back to exactly the `Dib` string. Second, a real paint is correct. I give the picture `\picwgoal1440\pichgoal1440`, which is one inch square and so 96 pixels at 96 DPI. I format it onto a white 200×200 RGB32 image through `TQtPainterDC` and sample the centre of each 48-pixel quadrant. Those samples should be red, white, blue and green in top-row-first order, which checks both the scaling and that the bottom-up DIB rows come out the right way up.